The test helper that registers the frame file source in the graph cannot simulate a slow reading thread. On a loaded machine the source's thread can take a long time to produce its first frame. The library is supposed to wait for that frame in real time when a movie is opened, whatever its own clock, including the manual test clock, is doing. I want the helper to be able to delay the first frame by a chosen number of real milliseconds, so a test can pin that behaviour down.

Right now `FrameFileSource::Loop` starts reading frames as soon as its thread runs. Every graph test therefore gets its first frame almost at once. Nothing checks what happens when the reader lags behind a manual clock that `Sleep` advances instantly. The source is built through the registered `FrameFileSource::Open` factory, so `ScopedVideoFilters` has no instance to hand a parameter to. The simplest channel is a file-level atomic. The constructor stores the delay in it, and `Loop` reads it and sleeps with `std::this_thread::sleep_for` before its first frame, which needs `<thread>`. The destructor resets it to zero so later tests are not slowed. The new argument defaults to 0 in the header, so existing callers keep their behaviour. The delay must be real time, not the library clock, because the point is to outpace a manual clock. A non-positive value skips the sleep.

The test sets a 600 ms delay, switches to the manual clock with a 100'000 step, opens a frames file, sets the frame callback and calls `UpdateMovieFrame` once. It expects frame 0 to have been delivered. That pins down that the open waits in real time for the first frame instead of timing out on manual-clock time. If the open currently gives up early, the library probably needs a fix as well, and I still need to check that.